The results screen that rotates through team profiles ("shownextteaminfo") loses its place whenever the results are refreshed. After a refresh it starts from the first team again, so on a display that refreshes often the later teams rarely or never appear. The rotation should carry on from the next team in order across a results refresh and wrap around at the end.

The profile page picks the next scoring team on each call and reloads itself every 10 seconds through the autoRefresh script. The results refresh (RefreshResultsAndDashboard) rebuilds the results state from the competition file. The cursor that tracks which profile comes next probably lives in that rebuilt state, so each refresh resets it to the first team. The fix is to keep the rotation position in a place the refresh does not rebuild, or to carry it over, perhaps keyed by team id. I would not simply avoid rebuilding on refresh, because the refresh has to pick up new scores.

Edge cases: teams can be added or removed between refreshes, so the cursor should probably follow the last team shown by id rather than by index, and wrap to the start after the last team. The test should set up teams 4, 7 and 9, show two profiles, refresh, then show two more, and expect Four, Seven, Nine, Four. It should also check that the 10-second refresh script is still on the page, and clear the published competition at the end so other tests are not affected.